Relating two deeply nested directory paths is slow. Finding their common leading components compares the whole prefix again for every component, so the cost grows quadratically with path length. Long or many-component paths should be handled in linear time, with identical results.

RelateDirectories walks `s` one separator at a time. For each separator position `p`, it checks that `d` is long enough and that `d` and `s` agree on the first `p + 1` characters, and it advances `start` to `p + 1` while they do. Every iteration compares from offset 0, so each component re-checks everything already proven equal. For a path with many components that is quadratic work.

The loop invariant is that the first `start` characters already match. So I only need to compare the range from `start` to `p + 1`, which has length `p + 1 - start`, in both strings. The `d.size() < p + 1` guard stays in place, so the compare never runs past the end of `d`. Since `p >= start` always holds, the length is at least 1. That covers the trailing separator and also an empty component from a doubled separator. The result must not change. A test should compare equal, partly shared, and fully diverging directories, cases where one is a prefix of the other, and a long many-component path.